The check run's failure paths for name lookups and sockets have no tests. Nothing pins the error lines a user sees when a page's server address cannot be resolved, when a lookup cannot even be started, or when a socket cannot be created. Nothing pins the result codes stored for those pages either. The fake transport can refuse sockets but has no way to refuse a lookup. I want these paths covered so the exact texts and stored codes cannot drift unnoticed. While in the test files, the class access specifiers and one wrapped assertion should match the project's formatting.

The existing CheckRunTest cases cover walking, fetching and reload, but not the error branches around name resolution and socket creation. The fake transport already has refuse_sockets. StartLookup, though, always hands out a fresh id and records the host, so the path where starting a lookup fails cannot be reached from a test. I give the fake a matching switch that makes StartLookup return 0 before recording anything. That follows the existing refuse_sockets pattern rather than adding a separate fake or a callback hook.

The test sets up two pages. One uses a host name, so it needs a lookup. The other uses a dotted address, so it should skip the lookup and go straight to opening a socket. With retry set to 1 and sockets refused, starting the check on the root should immediately produce "ソケット作成失敗" for the second page and store RESULT_ERROR for it. The first page sits in the lookup table. Failing that lookup once should leave exactly one pending lookup, because the run is expected to try again. Failing it a second time should report "ｻｰﾊﾞIPｱﾄﾞﾚｽ取得失敗". At that point the stored code is expected to still be RESULT_NONE, which I assert as the current behaviour without interpreting it further.

The second half covers a lookup that cannot be started. I clear the observer's events and tick the loop so the first run can settle. Then I turn lookups off and start a single-page check on the first page. The expected text here is "ｻｰﾊﾞIPｱﾄﾞﾚｽの取得失敗", with an extra の, which is deliberately different from the completed-lookup failure. This time the code becomes RESULT_ERROR. Asserting both strings exactly is the point, since they differ only slightly and are easy to merge by accident.

The new test goes after the reload test, in a reopened namespace block, and it reuses the fixture's AddPage, Populate and Item helpers. The formatting changes are mechanical: access specifiers are indented two spaces in the fixture and in the fake classes, one short EXPECT_EQ is rejoined onto a single line, and the fake's one-line bodies are expanded. The CheckRun worker-ordering change elsewhere should not affect these paths, but the existing tests still need to be rerun against it.